Two report-rendering tests prepare their data with SQL that only the local file database accepts. One rewrites a row's rowid so that a knowledge-base entry is stored before the call's own problem row. The other fills thousands of invoices using SQLite's date() function. Now that the suite can also run against the server database, these setup statements fail there, and the tests cannot check what they are meant to check. The setup should give the same conditions on both backends, and the checks themselves should stay unchanged.

The work-order test needs knowledge-base entry 2 (KBEntry = 1) stored ahead of the call's own ProbSol row (KBEntry = 0). Today it gets that order by setting rowid = -1 on the knowledge-base row. That relies on SQLite's writable rowid and probably won't work on the server, where rowid looks like a column the engine assigns. I can get the same order without touching rowid: I insert a copy of the call's row, then delete the older copy, picking it as the one with min(rowid) among the matching rows. The knowledge-base row then comes first, and everything stays plain SQL.

This depends on a new insert getting a larger rowid than the existing row. That holds for SQLite, and probably for a server sequence too. The copy names TicketNum, QuickDescp, Problem, Solution, SaveKB and KBEntry, so I still need to confirm ProbSol has no other columns that the copy would drop.

The invoice test builds its dates with date('2020-01-01', '+N days'), which is SQLite-only. The server keeps dates as ISO text, so I can build the text myself with string concatenation and CAST(... AS TEXT), which both engines accept. The year is 20 followed by 10 + x % 10, the month is 0 followed by 1 + x % 9, and the day is 1 followed by x % 10. That always gives a valid date from 2010 to 2019, months 01 to 09, days 10 to 19, so there are still many distinct values. What matters is that both tests pass unchanged on either backend, with the same expected work-order lines and the same rendering of the large invoice set.